The FWidgetRenderer header says a cleared DrawSize rectangle becomes transparent black, but clearing uses the target's ClearColor. It also never says how element alpha lands in the target's alpha. Callers compositing the target in a material need both facts, so the header should state them correctly.

Today the rasterizer's clear fills the whole clip rectangle with Target.ClearColor. The working area is then loaded from that same colour. StoreWorkingArea skips any row with no written pixel, so untouched pixels keep the clear. The header's "transparent black" is therefore wrong whenever ClearColor is anything else. It also says nothing about alpha: colour is laid over by each element's alpha, and the target's alpha is multiplied by one minus it. On a target cleared to opaque black, the alpha ends up as one minus the widgets' coverage. The target's own documentation will point materials at EOverlayBlend::InvertedAlphaComposite, so this header has to describe the same rule.

While I am here I will stop clearing the working area twice. Only the strips around WorkingRect will be filled through the target. StoreWorkingArea gets bCleared and writes ToStoredColor(ClearColor) to untouched pixels, instead of skipping them. An empty WorkingRect still needs the full fill. Because the clear no longer passes through the working rect, I still need to check that LoadWorkingArea starts from the clear colour when clearing. Otherwise blending would read stale pixels.

Tests should pin down three things:
- An opaque-black clear plus a half-alpha element gives an alpha of one half.
- Untouched pixels equal the stored clear, including under RTF_RGBA8 rounding.
- Pixels outside the working rect are still cleared.